The reader that finds secrets shown by a command (a secret manager's read, a token command, a base64 decode of a cluster secret) walks the whole text on its own. For every line it works out the log prefix, the shell prompt and the command's words again, even though the other secret readers in the same scan already compute these for each line. That repeats work on every transcript we scan. It should instead read each line as part of the single shared pass over the lines, using the prompts and words noted there. Its results must stay exactly the same, and its cost must stay linear in the text.

Today `SecretReveals::find` owns its loop. It finds each line end with `textscan::lineEnd` and drops the log prefix with `LogPrefixes::messageStart`. It asks `ShellPrompts::commandAfter` where the command starts, and `LineCommands::shown` reads the words again with `shell_reading::readWords`. Once a command that shows a secret is found, an inner loop consumes the output lines up to the next prompt, calling `ShellPrompts::of` on each. `CommandLineSecrets` and `SecretHolders` are being moved onto `outputlines::LineNotes`, which notes each line's span, its message start, its prompt and its words. That leaves this reader as the last one that reads every line for itself.

A nested loop cannot be driven one line at a time, so I am turning it into a `secretreveal::Reader` that holds state between lines. The state is what the current command shows, the session's prompt key, and the line and offset where a prompt that output ran into was already read. `readLine(i)` first offers the line to the output state. If the line turns out to start the next command, it falls through and is read as a command line. The old code got the same effect with `start = promptLine`. `SecretReveals` becomes a thin object built on the text and the notes, with `readLine` and `finish`, and `Reader` is forward-declared in the header. That means `Word`, `Shown` and `LineCommands` can no longer sit in the anonymous namespace, because a class with external linkage holds them as members. I take them out and reopen the anonymous namespace around the helpers. `plainWords` moves to `outputlines`, and `CommandLineSecrets` aliases it too, so every reader reads words the same way.

Offsets need care. `promptLine` becomes a line index rather than a text offset. `promptCommand` stays relative to the message start, so the read starts at `lines()[i].start + promptCommand`. Otherwise it starts at `wholeStart(i)`, and the old cap of 4096 characters still applies from there. The message offset is `lines()[i].start - wholeStart(i)`. The command start comes from `notes.prompt(i).command` instead of recomputing it.

I want to reuse the line's own words, but only when they match what a fresh read would give. The line must not be cut at the cap (`to == end`), and some word must begin exactly at or after the command's start without one running across it; `firstWordFrom` returning a non-negative index covers this. In any other case `wordsOf(from, to)` reads the words afresh as before. `shown` therefore takes a word list and a first index. The base64 fallback then scans the text from `lineWords[from].start` to the last word's end, guarded by `from < lineWords.size()`, and builds its words from `from` on.

There is also a cheaper first filter. Before a line is read as a command line, `holdsWordRun` turns away a line that has no two word characters side by side from its read start, within the cap. Every reveal word has such a pair, so nothing is lost, and such a line never reaches `holdsRevealWord`. Credential-file comment lines starting with `#` are still skipped in output, and glued prompts are still found by scanning for the key, with only matches where `ShellPrompts::of` sees a command counting.

Callers must build the object on the shared notes, call `readLine` for each line in order, then take `finish()`. The driver of the pass still needs a look to be sure it does this. Tests should pin down unchanged spans across several cases. These include a prompt glued to the output's last line, a log-prefixed transcript, a pipeline that ends in `base64 -d`, a credential file's comments, and a command line longer than the cap. They should also cover a line where a quoted word straddles the prompt's end, which forces the fresh read. Output that runs to the end of the text should still be reported.